Escape should act as the screen's own way back, the one it names through setPressedByEscape. Today that only works when no view in the window takes the key first, so whether Escape goes back depends on where the key lands. Escape should behave the same everywhere. It should cancel the layer that is up, else press the back button in sight, else take the screen's own way back, and a held-down key should not repeat the press.

Right now the keyboard navigation's escape handler checks two things in turn. First it checks topmostModalLayer, to cancel a modal layer. Then it checks shownBackButton, which it taps with _pressing set. Separately, Window::keyPressEvent catches a plain Escape that nothing else took. That means no Control, Alt or Shift modifier. It finds shownEscapeControl(this) and sends ControlEventTouchUpInside unless the key is an auto-repeat. So the screen's own way back lives in a different place from the other two, and it runs only if the key event reaches the window unhandled. It is also judged by a different modifier rule than the navigator uses.

I'll make it the third step of escape(). If no back button is shown, I look up shownEscapeControl(window). When the key is not a repeat, I send it ControlEventTouchUpInside, and I return whether one exists, so a repeat is still consumed. I restructure the back-button branch so it always returns true once a back button is found. Otherwise a missing back button would fall through to the escape control, but a found one must stop there. Then the window override, its declaration and its includes go away. I keep the direct action send rather than deliverTap, because the window code did the same. A test should pin down three things. The escape control fires when no layer or back button is present. A back button still wins over it. An auto-repeated Escape fires nothing but is still swallowed.